An ordinary user who cannot write to the machine hive's folder fails to read settings the assistant wrote there, and "create key" fails for them even when the key already exists. Reads and no-op creates of the machine hive should work without write access.

Right now HiveLock opens "<hive>.lock" with O_RDWR | O_CREAT for every caller, readers included. If the user has no write access to the machine hive's folder, that open fails. A shared reader then never gets a descriptor to flock. The read can fail even though reading the hive file itself would be allowed. The simplest fix is to keep the O_RDWR | O_CREAT attempt and, only for the shared case, retry with O_RDONLY. flock accepts a read-only descriptor, so the reader still shares the lock with writers. If the lock file doesn't exist at all, the retry also fails, just as it does today.

CreateKey always goes through ModifyHive, which takes the exclusive lock and writes, even when FindKey would find the key. I check KeyExists first and return true straight away. That way an existing key costs no write and needs no write rights. The key could be created between that check and the write. That case still runs through ModifyHive's own FindKey/EnsureKey under the exclusive lock.

Tests should cover two things for a non-writable folder that already holds the lock file. A read should succeed, and CreateKey on an existing key should return true.